Today the command-line reader rejects any option given twice with "opcao repetida". Some options, like a list of calls, should be allowed to be given several times, each with a value. Callers need every value, in the order given. Other options should still fail when repeated.

Right now le_linha_de_comando keeps one optional string_view per option in valores. The moment a second occurrence turns up, it stops with "opcao repetida: " plus the name. That makes sense for a flag like --ajuda, but an option meant to collect several values cannot exist at all. So I'll mark that in the option table with a per-entry boolean, repete, and default it to false so every existing table keeps its behaviour. The repeat check then fires only when the entry doesn't allow repetition.

Making valores hold a list would force every caller of tem and *valores to change. Instead I keep valores as it is, so it holds the last value, and add a parallel todos sized like valores. Every accepted occurrence gets appended to todos, whatever repete says, so a non-repeating option has at most one entry there. The missing-value check runs before the repeat check, so it still applies to each occurrence. The test should give a repeating option once as "--x a" and once as "--x=b", with an operand in between. It should expect both values in order and the operand kept, and the existing repeat errors should stay unchanged.